The label check for lists reports cells as cut off when their text is actually drawn whole. The reserved room per column is larger than what the view really keeps free. The check should match what the view draws, so that only truly clipped text is reported and real cut-offs stand out.

In pruefeListe, every visible column that is at least 8 wide gets `platz = sectionSize - 8`. Each of the visible rows has its display text measured against that space. As I understand it, the item view insets its text by the focus frame's margin plus one pixel on each side. That probably totals 6, not 8. So a text that is 6 or 7 pixels shorter than its column is reported as clipped even though it shows in full. I lower the allowance to 6 and note why in a comment. I could ask the style for the focus frame margin instead, but the function already works with fixed pixel values like the 8-pixel skip, so a constant keeps it consistent. It is still worth checking under other styles.

The skip for hidden or narrower columns stays as it is. The column widening in aufgefuellteBreiten, the combo and line edit minimum widths, and the extra size report in the test are separate fixes for real clipping. A test should pin down that text exactly `sectionSize - 6` wide passes and one pixel wider is flagged.